When the radio stops answering mid-run, the progress display gives no sign of it. The operator cannot tell a stalled link from a slow one. The bar, on the terminal and in the GUI, should say how long the run has waited and which resend is out. Tests need to check those updates too.

The file I'm editing is a recording fake view used by tests. It overrides the operator view's calls and stores what it receives: statuses, notices, alerts and messages. The interface is about to gain a virtual showRadioWait that carries a RadioWait (waiting, waitedMs, send, sendLimit). Its default body ignores the call, so without an override the fake would throw away every update about the radio going silent. Then no test could check when the wait begins, the per-send updates, or the final update with waiting false.

I'll add an override that appends each RadioWait to a public radioWaits vector in arrival order. This matches how notices and alerts are already recorded. RadioWait has a defaulted operator==, so tests can compare whole sequences. They should pin down that the first update has send 2 and waiting true, that each further send produces an update, and that the last update has waiting false when the radio answers again or the run ends.